When the main window shows itself automatically after the keyboard is plugged in, keyboard focus can land on the Default button or another command. Pressing Enter then triggers that command instead of opening a key. Focus should land on the key map, where Enter opens the focused key.

The test already checks the automatic showing: the tray icon reaches 141, the keyboard-gone state clears, and the window becomes visible. It does not check where focus ends up. Probably Qt's default tab order hands focus to the first focusable child, which may be a command button such as Default. A user who presses Enter then runs a command without meaning to. The fix is to give focus explicitly to the map's current key focus item whenever the window is shown, rather than tuning tab order or focus policies button by button, which would be fragile.

The test needs to include MapKeyFocus.h so it can reach w.map().keyFocus().current(). It should first assert that some widget has focus, then compare focusWidget() against the current key focus item. If the comparison fails, the focused widget's objectName makes the cause easy to read. The check must run while the window is visible, before HideMain() is called.